When text is saved in the Windows-1252 store or exported as CSV, letters the code page lacks are mangled today. "Ł" becomes "?", so "Łukasz" turns into "?ukasz", while "ő" only falls back to its base letter. Such letters should come out in their Latin spelling, so that "Łódź" gives "Lódz" and names stay readable. Only characters with no Latin form at all should become "?".

Today Cp1252::encode copies ASCII straight through and looks up every other character with byteFor. For a character the page lacks, it takes the first letter of its canonical decomposition. That helps "ő", which decomposes to "o" plus an accent. It does nothing for "Ł", "ł" or Cyrillic, which have no canonical decomposition into a letter the page has, so they become "?", and a surrogate pair becomes a single "?". I plan to find each run of characters missing from the page, working on the composed form so that an "e" plus a combining accent still maps to "é". Each such run goes through an ICU "Any-Latin; Latin-ASCII" transliterator. Whatever is still outside the page after that becomes "?". ICU transliterators cannot be shared between threads, so each thread creates its own. If creating it fails, the run is left unchanged and then replaced by "?".

The CSV export test needs to expect "Zoë Lukasz", with the "ë" still kept as a page byte. A character such as an emoji still has to come out as "?", which the vCard test covers with "Grüße ?". The address dialog test should also check that the user is told once which substitutions were made, and that nothing is shown when every letter is already in the page.